The command-line tool needs a `config set KEY=VALUE...` that changes the frame's configuration the way the settings window's OK button does. It should start from the record the frame already holds, or create one if the frame has none. It should check each value, write the record to the frame, and also write the keys to Vireto.ini. Out-of-range values, unknown keys and an empty call must be refused. Separately, each device-info workbook row should carry the Master camera's stored start line and exposure as read from the frame's flash, not placeholders. Both behaviours need tests.

The services test drives the tool as a process against a virtual frame. It already covers `config ensure` and `config show`, and it rejects `config erase`. Nothing covers changing individual settings. The devinfo test checks consecutive IDs, the ini, the row count and the xlsx container, but never what a row holds. The settings window's OK step is what an operator uses to change screen size, touch type, pen exposure and direction. Scripted stations need that same step without a window. The workbook row is the production record, so its optics columns must hold the frame's real values.

For `config set`, the shape I want is that the frame's record is the base. If the frame has no valid record, defaults are laid down first. The named keys are applied on top, and the result is written to the frame and mirrored into Vireto.ini. I prefer this over building the record from the ini alone. Starting from the ini would silently undo whatever an earlier set, or another station, put on the frame. So the test runs a second `config set SensorType=1` and then checks that screen size 6 from the first call survives.

The validation edges come first in the test, each expecting exit code 2: Screen_Size=8 is out of range, Volume=3 is not a key this command takes, and a bare `config set` with no pairs is refused. The valid call mixes keys whose translation is not one-to-one. InfraredExpGain is given in hex as 1f, and `show` must print it as 31. InfraredExpScale=5 must produce a stored exposure time of 176, which lands in the ini as InfraredExpTime=0xb0. So the scale is converted, not stored raw. Screen_Direction=1 together with Vertical_Mode=2 must show as screen direction 2, which pins the combining rule the window uses. Keys that are not named must keep their defaults, so I assert the full right-click line: mode 0, distance 16, time 576, frames 6. `valid: yes` proves that a blank frame gets a record.

For the device info row, I don't want to hard-code the virtual frame's optics. Instead, the test opens the same flash file with `VirtualFrame::withFlashFile` and reads four bytes at `flash_map::kSensorBlock + 4`. From those it builds the expected cell sequence: byte 3 and byte 2 as two-digit quoted hex, then bytes 0 and 1 as a little-endian decimal. That needs `codec/FlashMap.h`, and I'll put the include list back in order while I'm there. I also assert the decimal is non-zero, so a row of zeros cannot pass by matching a zeroed flash.

On the implementation side, the writer of the rows file probably reads these values from the Master camera's sensor block. The service-level workbook test elsewhere already expects "0x02" and "0x60" in columns 14 and 15. The CLI path has to produce the same data through the process, and I still need to check that it takes them from flash rather than from defaults.

The test must pin several things. There are the refusals with exit 2, and the create-if-missing behaviour. There are the conversions of gain, exposure scale and direction, and the untouched defaults. There is the ini mirror. There is the merge across two calls. Finally, the devinfo row must match exactly what the flash holds.